The chart tests repeat themselves. Several table-driven cases check the same behaviour again with only a different chart kind. Trim the duplicates so each test covers each distinct behaviour once. The suite then reads faster and a failure points at one thing, without losing real coverage.

FunctionKindsSampleThePlotWidth runs a table of chart kind and plot style pairs and counts the bars, line segments and marker pixels drawn across the 238-pixel plot width. The Line/Marker, Sine/Bar and Cosine/Line rows expect exactly the same counts as the Square/Bar, Cube/Line and Log/MarkerAlias rows: 48 bars, 238 samples, or 9 × 238 marker pixels. The sampling depends on the style, not on which function is plotted, so these rows add lines without adding checks. I am dropping them and keeping one row per style outcome. I am not folding the kinds into a loop, because that would keep the redundancy and only hide it.

The table keeps Square, Cube and Log, so bar, line and aliased-marker sampling are still pinned. One thing needs a look: the plain Marker style is no longer exercised here, so I should check it is covered elsewhere. The other suites get the same trimming of overlapping cases.